Transmit flow control and receive overflow accounting now keep state across the adapter's life: a record of frames handed to the adapter, a count of dropped received frames, and whether a run of drops is in progress. Opening the adapter again, or purging the link during a listen-only open, should start all of that from nothing. Otherwise a fresh session inherits stale frames and counts, and a refusal can be matched to a frame that no longer exists. Closing should also reliably release a caller blocked waiting for a received message, so that it returns false instead of waiting again.

Today `ResetForOpen` sets the log callback, batch limit and `transmitCritical`. `StartThreads` zeroes the read counters before creating the receive and transmit threads. None of this touches the new flow-control record or the new receive-overflow counter and flag. So a reopened adapter would carry the previous session's written frames and drop counts. I clear `receiveOverflows` and `receiveOverflowing` in `ResetForOpen`. I reset `a.credit` in `StartThreads` under `creditLock`, right before the threads start, because the purged link carries nothing and the controller starts empty. The listen-only branch of `OpenAdapter` purges both directions with `FT_Purge`, so it needs to call `fentra::LinkPurged(a)` just as resynchronisation does. Otherwise frames thrown away by the purge would still count as held by the adapter.

The credit lock is a new lock that the transmit and receive paths take. If a thread is stopped while holding it, the next open would deadlock. So it belongs in the `ReplaceLocksLeftHeld` list with the other locks. I should check that `creditLock` is created wherever the other locks are, before `StartThreads` or that list can reach it.

In `CloseAdapter` the event is currently set before `stopReceiving` becomes 1. A waiter in `FENTRA_WaitForRxMessage` can wake in that gap, see the flag still clear, and block again with nothing left to wake it. Setting the flag first, then the event, means the woken caller always finds it set and returns false. I move the comment above the flag so the reason stays visible.

Tests should pin down three things. First, after a session that overflowed and had frames in flight, a reopen starts with zero overflows and no stale written frames. Second, a refusal arriving after a listen-only open does not map onto frames written before the purge. Third, a caller blocked waiting for a message during close returns false promptly.